With a thread pool, matching a path of one node hands its rows to the caller's sink in pieces as they are made. A longer path, such as (a {k: 7})-[y]->(b)-[f]->(c), does not. Its edge steps run only after the whole first-node walk ends, so little overlaps and the pool sits idle. This is worst when only a few hundred nodes match. Longer paths should stream too, with the same rows and the same errors as the unstreamed walk.

Today match_path_pieces streams only when pattern.edges is empty, there is more than one thread, and rows times candidates is above kStartsPerPiece. In that case it calls match_node_pieces. Any longer path falls through to walking all starting rows at once and building the result afterwards. The cause is simply that the edge steps have no hook into the node walk's pieces. I want to keep that condition as a shared `streams` flag. A path of one node still goes to match_node_pieces, now given its piece size explicitly. A path of two or more nodes goes to a new walk_path_pieces. That function wraps the caller's sink in one whose take() walks the rest of the path from each piece of first-node rows on the thread that made the piece, then passes the rows on. It also handles take_holding_locks, since pieces can arrive under the node walk's read locks.

Reusing the existing pieces of 1024 rows would leave a walk with a few hundred matches as one piece, so no parallelism. The streamed case therefore uses a small piece size, 8. Inside a piece the step loops should run on the current thread, because the pool would only add overhead. The first failure is recorded and stops later pieces. The test should check that rows match the unstreamed walk and that more than one piece is served with a pool. It should also check that failures at a later step, and at the node check, give identical error text.